Nodes of a parsed form document cost more memory than they should. Each object carries a pointer plus a row of separate size fields for its header, and each container carries its own count and capacity, so large forms spend much of their memory on node bookkeeping. I want property, object and container nodes to be much smaller plain values. Every edit must still write the file exactly as before: leading text and line breaks, names in their original spelling, object headers, and the text before `end`.

Today an object remembers where its header starts (`header_`) and keeps separate 32-bit sizes for the gap, name, colon, class, position and the text before `end`. A property points straight at its name and keeps the size of its leading text in front of it. `Nodes<T>` holds a data pointer, a size and a capacity. When an edit gives a property a new leading text that does not sit right before its name, `Access::set_leading` copies leading plus name into the `TextStore` and calls `respell` so the name keeps its remembered spelling at the new address.

The shared header is moving to a smaller layout. A container becomes a single pointer, with its count and room stored just before the first node. An object keeps `start_`, where its leading text begins, and its header sizes are packed through `set_header_sizes`. A property's pieces either follow one another in the text or are kept apart in the arena as `Spans`, and that record lives with the property's value. `respell` goes away and `keep_spelled` no longer takes leading text. The editing file has to fit this, and that is most of the work.

For properties, setting the leading text now means rebuilding the value's pieces: leading, name, prefix, text and contents, through `set_pieces` on `property.value`. That storage is in the arena, not the store, so `Next::set`, `detach_lines` and `open_line` all need the arena passed in, and every caller passes `state_->arena` next to the store. I prefer this to storing leading sizes on the property again, since that field is exactly what the smaller node is meant to drop. The name pointer I pass back is the normalised one, so its spelling should still resolve. I still need to check that `set_pieces` keeps that pointer and does not copy it.

For objects, the leading text and the header have to sit side by side, because `start_` is the only anchor. If the new leading ends exactly at `header_start()`, I point `start_` at it and copy nothing. If not, I keep leading followed by header in the store. `set_header` does the same: it keeps the current leading followed by the rebuilt header, then records the new sizes. `set_end_leading` already keeps leading next to the `end` keyword, and it no longer stores a size for it, so the end leading must be worked out from the new layout. That needs a look once the header is final.

`set_value` used to parse only an assignment and drop the result into `property.value`. Now the value carries the leading and name, so doing that would lose them. Instead I render the whole property again: its current leading, the name in `store.spelling(...)` form, then the assignment. I parse that as a property fragment, which re-registers the spelling on the new copy.

Tests should pin down these cases: removing a property or child whose next sibling shares its line, and whose next sibling starts a line; removing the last child so the text before `end` takes the line over; inserting before the first property, before the first child, and into an empty object; `set_value` on a property with indented leading and a mixed-case name, checking that both survive byte for byte; renaming an object header while its leading is unchanged; and an empty container after removals reporting size zero.